In the ground-reflectance command, the local that holds the twelve monthly percentages still has a German name, `werte`, while the surrounding code is being moved to English identifiers. The name should be English so the command reads consistently with the rest of the codebase. Its behaviour stays exactly as it is.

`runReflectance` checks that there are exactly 12 percentage strings. It then parses each one with `integerField` under its English month name, rejects anything outside 0..100 with an `InputError`, and fills a `MonthlyValues` array called `werte`. That array is captured by reference in the lambda given to `editProjectFile`, which calls `writeReflectance`. I'm renaming `werte` to `values` in all four places: the declaration, the loop assignment, the lambda capture and its use in the lambda body. The other commands are getting the same treatment, for example `liste` becoming `objects` and `fehler` becoming `error`.

I'm deliberately leaving `werteText` and `namen` alone for now. That keeps this change small and purely mechanical, with no logic and no message text touched. A broader rename across the file could come later. The risk is missing a use of the capture, but the compiler would catch that. Existing tests covering out-of-range values and the wrong number of values should pass unchanged.